The site-folder back end checks a URL's file by name, then opens it again by name when it serves it. If a symbolic link or file in the site folder changes between those two steps, the bytes sent can come from somewhere other than what was checked, including a place outside the root. Serving should act on the same file that passed the checks. Links that stay inside the root, relative or absolute, must keep working, also on kernels without modern path-resolution support. Busy sites should not pay a full path resolution on every request.

Today map_url_to_site percent-decodes the path, strips the leading slashes, joins it to the root and normalises it. It then runs realpath, or weakly_canonical for a missing tail, and compares the bytes against the root with inside_root. kind_of stats the result, and a folder tries index.htm then index.html. The mapping holds only a path. serve_site_file later calls open() on that path again, non-blocking, fstats it, refuses anything that is not a regular file and reads with read(). Every lookup goes from "/" by name, so what was checked and what is opened are two separate resolutions.

My fix is to resolve once, relative to a descriptor of the root, and carry the open descriptor in the mapping. The root is opened O_PATH | O_DIRECTORY once per process and kept in a small registry. The mapping gets a shared SiteFile that closes its descriptor when the last holder drops it. The content type is worked out when the file is opened. percent_decode_path leaves this file; the header now pulls in request_target.h, which probably provides it. That call site and any others still need a look.

For the lookup itself I considered two simpler routes. One keeps realpath and then opens the result, but that is still two lookups by name. The other uses openat2 with RESOLVE_BENEATH alone, but that refuses every absolute link, even one that names a place inside the root, and it is missing on older kernels and in some sandboxes. So open_below_root tries openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS first. On ENOSYS, E2BIG, EINVAL or EPERM it sets an atomic flag and stops trying. On EXDEV, ELOOP or EAGAIN it falls back to a walk. Any other errno is returned as is.

The walk opens each component with O_NOFOLLOW from the folder before it. On ELOOP it reads the link with readlinkat and puts the target's parts in front of the remaining ones. An absolute target is accepted only when names_inside_root says it is the root or below it, and then the walk restarts from the root. A ".." with no folder entered fails with EXDEV, empty and "." parts are skipped, and more than MAX_LINKS (40) links, or a target that fills the buffer, gives ELOOP. Lexically, ".." that climbs out is refused with 403 before anything is opened. Errors map to 404 for ENOENT, ENOTDIR and ENAMETOOLONG, and to 403 otherwise. A folder with no regular index, or a FIFO, device or socket, is 403. O_NONBLOCK keeps a FIFO from holding the thread.

The descriptor also lets me add a cache of open files per root: 64 entries, each trusted for 2 seconds, guarded by the root's mutex. A new entry replaces stale entries and any with the same key, and the oldest is dropped when the cache is full. A file replaced under its name is seen once its entry ages out. Because one descriptor is now shared across requests, reads must never use the file position. serve_site_file therefore reads through pread at an explicit offset, still capped at the Content-Length taken from fstat. site_file_extent exposes the descriptor and current size for sendfile-style senders.

Tests should cover relative and absolute links inside the root being served, and links leading out ending as 403. They should also cover ".." and its encoded forms giving 403, a missing file 404, folder index selection, and a FIFO giving 403. The same cases should run in ResolveMode::walk_only to show it matches kernel_first. Further cases: two concurrent reads of a cached file return correct bytes, and a replaced file is served once the validity window has passed.